When one process of an MPI batch job stops answering during a computation, the job neither reports it nor ends cleanly. Rank 0 and the other ranks can go on, or MPI's shutdown waits forever on the silent process. Any rank that notices a stalled process should fail with a distinct exit status and a clear message naming that process, so the whole job can be aborted.

Today BatchComputation::run calls computation.run and treats only a negative return in seconds as a failure, reporting that the processes read different computations. serveRankZero runs the computation on the other ranks and ignores how it ended. The computation can apparently report a stalled rank through hadStalledRank and getStalledRank, but nothing here asks. So a broken job looks like success or like an input error, and main then tries a normal shutdown that the dead process would hold up.

I'll add a fifth exit status, JOB_BROKEN, and check hadStalledRank right after each computation.run call. In run the check has to come before the seconds < 0 test, so a stall isn't misreported as differing inputs. A small jobBroken helper builds the message. It names "process N" when the rank is known and "a process" when getStalledRank gives -1. main then has to abort the job on JOB_BROKEN on every rank instead of returning normally. Rank 0 must abort rather than send a shutdown. Tests should pin down the message for a known rank and for -1, and check that JOB_BROKEN equals 4.